Today the app only knows whether the router at frame address 0 is alive. Beyond that there is a single "no reply" error. With several routers configured, nobody can tell which one has gone silent, which one needs resends, or when one comes back. A silent router's crosspoint state should be marked doubtful, and a returning router should be re-read before it is trusted again.

In SerialLink, sendSteps sends a frame and calls WaitForReply(frame). WaitForReply retransmits until the frame has gone out up to kTransmissions times in total, waiting routerTimeout() after each send. Only after that does the verdict decide noReply, and then it sets the message "No reply from the router". The frame address is known in sendSteps, but nothing outside learns which router stayed silent or how often a frame had to go out again. I will pass frameAddress into WaitForReply with a default of -1, so other callers keep working unchanged. A resend reports commandResent only when transmit succeeds and the address is real. After the verdict, sendSteps emits routerUnanswered or routerAnswered for that address. The early kAck return and the device-lost path emit nothing, because neither tells us anything about the router itself.

I use signals rather than bookkeeping inside the link, so the link stays ignorant of health policy. AppCore wires the signals to a health tracker, which also takes polls from a rotating alive poll and status reads. Tests should pin down three things. A silent router yields exactly kTransmissions-1 commandResent signals followed by one routerUnanswered. An answered command yields routerAnswered. A default-address WaitForReply emits no resends.